On the main lookup window, Tab from the search boxes and buttons reaches only one option button per filter frame. The other option buttons (byte, cycle and command type) cannot be reached from the keyboard. Every option button should be its own tab stop, in a sensible order, and Tab should then come back to the keyword box. Landing on an option this way must not run its filter, and no option should stay selected.

Right now createOption puts each radio button into a QButtonGroup, one group per frame (for example typeGroup for the command types). runFilter also takes the group. Qt treats a set of exclusive radio buttons as a single tab stop and moves between them with the arrow keys. So Tab hops over most of the options, and the group's exclusivity keeps one button checked. I could leave the groups and rewire the arrow keys, but that still leaves one tab stop per frame. Instead I'll drop the groups, set setAutoExclusive(false) on each option, and remove the group parameter from createOption and runFilter, along with the QButtonGroup include and forward declaration. runFilter will probably need to clear the check state itself, since no group does it anymore. I still need to check that setFocusOrder lists every option in the order I want.

The test in keyboardReachesBoxesAndButtons should pin down the full cycle. Starting from txtOperator(0), Tab goes to txtOperator(1), Command1(0) and Command1(1). Then it goes to optByte 0 to 2, optCycle in the order 2, 1, 0, 3, and optCmdType 0 to 5. Finally it reaches Command1(2) and wraps back to txtOperator(0). Each Tab should be sent to whichever widget has focus at that moment. After the loop the test checks that frmSeek is not loaded, which shows that focus alone runs no filter. The existing Alt+B check then follows as before.